The thinning tests only check the default code path of the thinning routine. The routine can now run on more than one vector path, and the other paths get no coverage. The random-shape test and the real-capture test should run every vector path the machine supports against the reference iteration. Each one should give the exact reference result, and a failure message should name the path that broke. Without this, a divergent SIMD path could ship unnoticed. This matches the coverage already being added for smoothing, block contrast and quick matching.

Today MatchesTheIterationOnRandomShapes and ThinningOnRealCaptures call zp::thinning with four arguments and compare the image in place against thinningReference. That exercises whatever path the library picks by default and nothing else. Thinning is now taking a VectorPath argument, like smoothImage, blockContrast and quickMatch. The shared helper in support/vector_paths.h gives availableVectorPaths() and vectorPathName(), so I loop over those paths in each test.

Thinning works in place, so each path has to run on its own copy of the input. Otherwise the second path would be thinning an image that is already thinned. Equality might still hold on that input, which would hide real differences. So each iteration copies the image into a local buffer, thins that copy with the path, and compares it to want. The message carries vectorPathName on top of the existing trial, size and border details. In the random test I keep ASSERT_EQ, so the first mismatch stops the run.

The real-capture test has a subtlety. Its second half seeds noise into the already-thinned image and then checks again. That means the default four-argument call still has to thin the real image in place before the noise step, so the later state stays as it was. I keep that call but drop its own assertion, because the per-path loop now covers the check. The second check becomes a per-path EXPECT_EQ on copies, like the first. I probably want the border of 8 the real test already uses. The random shapes keep varying their border, which pins down partial vector steps near edges.